The simulant-panel tests have grown into several long scenarios that each reopen the panel and repeat the same checks. They spell out the panel's fixed texts ("There is no Knob oper", "Simulant Pane Oper is Complete") by hand, take an "automatic refresh" argument that every caller sets to false, and re-check things the connection owns, such as its failure and "not linked" boxes. I want a shorter suite that still pins down the panel's own behaviour: step counting and sending, dropping pending steps, clamping large counts, and skipping the lamp fetch after a failed send.

Today PanelTest::OpenPanel(bool automatic) binds the device and sets auto_refresh. Only without automatic refresh does it queue a lamp answer before PrepareOpening and Open. It then forgets the records and remembers how many link writes happened, in its own writes_seen member. Every caller passes false, so the flag and its branch are dead weight. I'll drop the parameter and always queue the lamp answer. I'll also use a link_writes_seen counter instead of the local member, which probably belongs in the shared DeviceTest fixture so other device tests can slice writes the same way. That still needs a look. Writes() keeps returning everything after that mark.

The knob tests are split across three cases: counting and sending, steps past one byte, and keys or knobs dropping pending steps. Each reopens the panel and asserts its own KeySends list. I'll merge them into one scenario that runs in order and checks a single KeySends sequence at the end: {47,3}, {113,5}, {111,1}, {5,1}, {12,1}, {47,255}, {161,255}. That one list still proves the steps go out in one request per KnobDone, that switching knobs or pressing a key drops what was pending, and that too many steps clamp to 255.

For the clamp I keep the cases that matter. 256 would wrap to zero if only the low 8 bits were sent, and -300 shows that negative counts clamp too. The plain 255 case and the step_count() check add nothing on top of those. I'll also drop the intermediate scale strings and the 100 ms Waits check, since the scenario's final state covers the behaviour.

Hard-coding the panel's texts in the tests means a wording fix breaks every test. I'll compare against SimulantPanel::kNoKnobText and kDoneText instead. If they aren't already public constants on the panel, I need to expose them there. One catch in the merged scenario: after seven recorded operations the operate log holds ten lines, its full buffer, and an eleventh line would probably trigger a write partway through. So I'll call operate_log.FlushOnExit() and Forget() before the key-press half, and say why in a comment.

The failure test currently asserts "The Simulant Pane oper failed!" and then unplugs the link to check "The software is not link with device!". Both boxes come from the connection, not the panel, so they belong in the connection's tests. The panel test should pin down what the panel itself does on failure. Exactly one write goes out, no lamps are fetched, the busy indicator is back at 0, there is no wait cursor, and the pending steps are still dropped, with kNoKnobText shown after the failed KnobDone. I'll note above the test that the box is the connection's. In the opening test, the empty-Operations check after a refused Open and the initial "0" scale check are redundant for the same reasons, so they go.

The other suites are being trimmed the same way, with shared LogWorld fixtures and merged cases, so this fits that direction. The merged tests must still fail on any real regression: wrong step codes, lost clamping, steps that survive a key press or knob switch, or lamps fetched after a failed send.